When more changed while the app was down than the live delta takes path by path, the next start rescans the whole home. That happens even when most of those changes sit in one tree, such as an unpacked archive. Such a tree should be listed whole, and the few other changes picked up as usual, so a single big unpack no longer costs a full rescan.

Today the Linux catch-up replay calls CatchUpSweep::changesSince with a cap of deltaCap. When the count passes that cap, the catch-up cannot account for the changes, so the whole index gets rescanned. An unpacked archive is the usual way to cross the cap, and one tree should not force that. I want the sweep to hand back the trees it chooses to take whole through options.takenWhole. When the replay succeeds and the list is not empty, I post to the main thread. That call goes through the weak owner to foundUnwatchedChanges, with no paths and the trees as whole listings. The rest of the catch-up still comes back path by path.

This changes what the existing "cannot tell" test means. It piles everything under work/unpacked, so under the new logic that tree would be listed whole and the test would no longer reach a rescan. I spread the files round-robin over 40 top-level folders instead. Then no single tree holds most of them, and the test still pins the immediate rescan. A new app-level test should check the other side. A tree past the cap made while the app was down shows up in the live delta. The served store stays the same with no scan running, a stray file elsewhere still arrives, and a deep file in the tree is found exactly once.